When a channel move or delete mode ends, whether the user toggles it off or picks another group row, only the ticks in the group being left get cleared. Ticks set elsewhere linger out of sight. Ending a mode should clear every channel tick it set.

Right now toggleMoveToGroup, toggleChannelDelete and groupRowChanged in SelectionModes return ClearGroupChannelTicks when a channel mode ends. The caller in the group-row handler acts on that flag by calling clearChannelTicks(Main_Window_Group), which clears ticks only in the group being left. A mode can leave ticks behind that the user never sees again, and they would probably still count the next time a move or delete runs. The cause is that the effect is scoped to a single group, while a mode's ticks are not confined to one group. I'd rather have the mode report ClearAllChannelTicks than keep adding group-by-group bookkeeping, and have the caller use editing::Session::clearAllChannelTicks().

The group-row handler and its comment change to match. The tick toggle changes with them: it now takes the row id the grid names at the moment of the click, instead of calling processEvents and reading the current row. Tests pin the returned effects for the toggle-off paths and for groupRowChanged. When groupRowChanged runs with a mode on, the flag is set exactly when that mode ends, and the channel selection resets when it does.